Lists that grow row by row while a file is read can become very large, but their memory gets ordinary small pages, so the first touch of each page costs a lot. We want such growing lists to get huge pages too, as lists made at a known size already do. Their order and contents must stay exactly as plain appending gives.

Today this header only has MakeFreshList. It reserves the room, asks for huge pages, zeroes slices of the block on every core through the TaskPool, then resizes to the count. That works when the size is known ahead. The rows of a file being read are only known one at a time, so they are pushed onto a plain std::vector. Each time it grows, the new block is fresh memory on small pages, and first touches cost about three times what they would with 2 MB pages. I can't pre-touch there, since the size isn't known. What I can do is take over the growth: when size equals capacity, reserve double (at least 16), call Memory::PreferHugePages on the new block, then push_back. That keeps push_back's amortised cost.

I'll add algorithm for std::max and rewrite the header comment to cover both helpers. The reading code probably still needs switching over to the new helper. A test should append many elements across many growths and check that each one keeps its text, number and position.